Several simulated radio modules sharing one channel cannot be wired together, because a module only hands frames to the air one byte at a time. A shared channel needs whole frames and needs to know when a module can next accept a frame from its board. Without this, multi-unit radio setups cannot be simulated faithfully.

Today RadioModule::flush counts the frame in frames_to_air and then, if a to_air_ sink is set, pushes the buffer out byte by byte through to_air_. A channel that several modules share thinks in frames: every unit hears every frame and takes it only after a quiet spell. Splitting a frame into bytes and reassembling it on the channel side would be fragile. So I want a second sink, a FrameSink set through set_air_frames, that takes buf_ and n in one call. It replaces the byte sink while set, so flush tries it first and falls back to to_air_ otherwise. The existing guards stay in front of it: nothing is sent when n is 0, when the module is unpowered, or when command consumes the frame. Like to_air_, the new sink is kept across boots, so attach leaves it alone.

The channel also needs to know the earliest time a module can take a frame from its board. A frame ends RADIO_FRAME_GAP_US after its last byte. So earliest_frame_us returns now plus that gap when len_ is 0. Otherwise it returns last_byte_us_ plus the gap, clamped to be no earlier than now. A test should check three things: with a frame sink set, the byte sink is never called; the frame arrives intact as one call; earliest_frame_us behaves correctly with an empty buffer, mid-frame, and after the gap has already passed.